Several clsBlowfish functions return a bool that says whether they succeeded, but nothing stops a caller from silently ignoring it. Make ignoring such a result a compile-time warning, so real failures aren't dropped by accident. The places that deliberately discard the result should say so and still build cleanly.

Right now assignKey, readyForFile, encryptBytes, decryptBytes, EncryptFile and DecryptFile each return a bool, and any caller can drop it without the compiler saying anything. I'll mark their declarations [[nodiscard]]. In this file, Key() calls assignKey and throws the result away. That is on purpose: assignKey reports a refused or empty key itself under "Key of Klassenmodul clsBlowfish", and the void setter has nowhere to pass a failure. EncryptByte and DecryptByte are void wrappers over encryptBytes and decryptBytes, so they drop the result too. In all three places I'll cast to void and keep the call. I won't change the public signatures, because that would ripple out to every caller.

The same treatment applies elsewhere. Deliberate discards of openWebPage, Update_Media, burnDisc, Open_Zip, Capture_Desktop and others get a void cast, most of them with a comment saying why, so the whole build is free of warnings. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass, and the build should show no unused-result warnings.